Nothing today tells the user where a browser can actually reach the site. The app knows the PC's local address, the port the listener opened on, and, once the lookup succeeds, the public address. It never puts these together into addresses someone can type or scan. We want the LAN address (with the port unless it is 80) and the internet address (through the router's forward of port 80) shown in the desktop window, including as a QR code. Without a window, they should be printed to stdout. Both must update when the port changes or the public address is found.

Right now Reachability keeps m_servedPort, the address state and m_address, and it signals addressChanged. SetServedPort is an inline setter that only stores the port. StartUp writes m_servedPort directly. Nothing derives a browsable URL from these, so the UI and the headless mode would each have to rebuild it from the local IP, the served port and the found address. The LAN side also depends on the served port, which can change after StartUp when the listener reopens. So addressChanged alone would not be enough to keep a displayed URL current.

I'll make Reachability own the derived value. It gets a small SiteAddresses struct with lan and internet QUrls, defaulted equality, and a SiteUrls() getter. A static SiteUrl(host, port) builds "http://host/" and leaves the port out when it is 80, so the same rule serves both rows. A private updateSiteUrls recomputes from LocalIP(), m_servedPort and the address state. It runs from setAddress and from an out-of-line SetServedPort, and StartUp goes through SetServedPort. The new siteUrlsChanged signal fires only when the value really differs. That way, setting the same port again doesn't make the window redraw or the console reprint. The LAN URL stays empty while the local IP is empty or the port is 0. The internet URL exists only in the Found state, and it always uses ExternalPort rather than the served port, because the router forwards port 80.

The window binding reads SiteUrls into a new SiteAddressView and hooks up to siteUrlsChanged. The headless path prints each URL when it first appears or changes. Tests should pin several things. The lookup outcome should give the LAN URL with :8080 and the internet URL only when the address was found. A PC that is not on a private network, started on port 80, should get a portless LAN URL. Calling SetServedPort(80) again must not emit a second change. In the window, a port change should show up at once, both in the link and in the decoded QR code.